The UI source files don't follow one consistent formatting style. Include blocks are out of alphabetical order, namespace-closing comments use one space where a two-space gap is expected, and some calls run past the column limit. The files should be brought into line with the project's formatting rules so that later edits produce clean, reviewable changes with no behaviour change.

In this file the includes under the "common/" group have "model/store.h" and "platform/lang.h" sitting ahead of the "files/" headers, so the block is not alphabetical. The anonymous namespace ends with a single space before its comment. The bindToolTip call for m_restoreAll is one very long line that carries both the English and Chinese strings. The sibling views (Toolbar, BatchView, SmartRenameView) have the same issues, so this is a sweep across those files, not a one-off fix. The sweep probably repeats in other files that still need a look.

I'm applying the formatter's rules mechanically rather than hand-tuning each file. For includes, I sort within the existing block and leave the <Q…> system group separate below it, so grouping stays the same and only order changes. The long bindToolTip call in this file wraps after the first string, with the Chinese text continuing aligned on the next line. None of this touches string contents, connections or logic, so the only check is that the project still builds and the UI text is unchanged.